The phone-sync delegate callbacks still receive the concrete network class. That ties every delegate, including the document and the test fakes, to one implementation. The document should be able to run phone sync (pairing prompts, progress, close and decline handling) against whatever engine it is given. A fake engine in tests should then be able to drive those same callbacks. For that to work, the delegate interface has to speak in terms of the abstract engine. The engine also has to expose what delegates call back into: accepting or denying pairing, the current peer info, and the number of activities added.

Today the sync test's delegate overrides networkDidProcessEvent, networkDidOpenConnection, networkDidCloseConnection, networkPeerDeclinedSync, networkPerformPairing, networkAcceptedPairingRequest, networkShouldUseAutomaticPairing, networkDidDownloadItem and networkSaveData. All of them take a TarvikNetwork&. Inside those callbacks it calls network.numberOfActivitiesAdded() and network.denyPairingRequest(), and probably the accept call too, on the concrete class. Once the delegate interface moves to TarvikNetworkEngine&, these overrides no longer match and the test stops compiling. The signatures have to follow the interface.

I am changing the parameter type rather than downcasting inside the callbacks. A downcast would defeat the point, which is that the document and the test fakes can drive the delegate with any engine. The methods the callbacks use have to exist on the engine. The concrete class therefore marks currentPeerInfo, and likely numberOfActivitiesAdded, as overrides. Every fake engine gains acceptPairingRequestAndGeneratePasscode, denyPairingRequest, currentPeerInfo and numberOfActivitiesAdded. One fake records its pairing answers as "accept", "accept+passcode" or "deny" so tests can check them. Main also has to register the concrete shared network with the engine, so the document controller can pick it up. The document's own delegate overrides switch type in the same pass.

This file only changes parameter types, and the bodies stay exactly as they are. It still counts opens and closes, records addedAtClose from numberOfActivitiesAdded, collects declined peer names, denies pairing when asked to, and answers saves with saveAnswer. A test here should pin that nothing moves: the counts, the pairing host, and the save-after-download ordering should match what they were before. The pairing path deserves particular care. Deny has to still reach the engine through the abstract reference.